When a tracts category is hidden, a region that several tractograms in it filter by can still change: a cuboid gets moved, or a mask gets edited. Showing the category again should bring every affected tractogram up to date. It probably does not today. One tractogram is likely refreshed while the others sharing the region keep showing stale streamlines. What is wanted is that each tractogram using the changed region is re-filtered exactly once, the statistics refresh once, and what is drawn matches the new region. A second hide and show with nothing changed should recompute nothing.

An existing test already checks that a changed mask or a newly shown category re-filters only what changed. It uses a single tractogram, though. With one tractogram, "the region changed while hidden" and "this tractogram needs re-filtering" amount to the same thing, so that test cannot tell whether the out-of-date state belongs to the region or to each tractogram using it. My suspicion is that the region's change is recorded once and cleared as soon as the first tractogram is re-filtered. If so, a second tractogram in the category would keep its old selection after the category is shown again. I still need to read the visibility handler and the filtering bookkeeping to confirm where that flag lives and when it is reset.

The fix has to make staleness per tractogram, or keep the region's change until every dependant has been refreshed. The alternative would be to re-filter everything whenever the category is shown. That would be simpler, but it would break the existing expectation that only changed things are recomputed. It would also fail the last part of the new check, where a second hide and show must cause no extra updates.

The test must cover both kinds of region, because they probably go through different change detection. A cuboid moves by its geometry origin. A mask's voxels are rewritten and the image is marked Modified. I will run both as table cases under SCOPED_TRACE.

For the cuboid case, the change adds 10 to the origin's y. For the mask case, the change sets to 1 only the voxels for x 13 to 17 whose centre y lies between 9.5 and 11.5, and clears the rest. In both cases rows 0 and 1 drop out of the region and rows 10 and 11 fall into it, so the shown ids go from {0, 1} to {2, 3}. The mask node needs the binary property set so it is treated as a mask.

Each case gets a fresh Session with a visible category that has its actions added. Two tractograms, T1 and T2, each get a group with the same region as an active AnyPart line. Before the change, both must show {0, 1}. The category is then hidden, the region changed, and the update log and statistics counter cleared before showing the category again. Showing it must produce exactly the two tractograms in the log, in storage order, and exactly one statistics refresh, not one per tractogram. Both tractograms must then show {2, 3}. The second tractogram's mapper data must also hold {2, 3}, since that is the one most likely to be left stale. Finally, a second hide and show must leave the update count at two, which proves that the out-of-date marks were cleared for both tractograms.